The output commands header still uses the old Delphi-style form names: TfrmQV for the main window, and TfrmGraph, TfrmProgress, TfrmGAP and TfrmAbout for the pace map, progress dialog, gap map and about box. A comment still refers to the gap map button as "ImgBtn8". The rest of the application is moving to descriptive class names, so this header no longer matches the window and view classes it depends on. It should name those classes by what they are, so that it compiles against them and reads clearly. Its behaviour must not change.

The OutputCommands header holds a reference to the main window as TfrmQV& and keeps QPointers to views::TfrmProgress, views::TfrmGraph and views::TfrmGAP. It hands these out through paceMap(), progressDialog() and gapMap(). It declares the aboutHook as a std::function taking views::TfrmAbout* and emits progressOpened with a TfrmProgress*. RunState nests TfrmQV::HiddenWindows. All of these names are being replaced across the project, with MainWindow, PaceMapWindow, ProgressDialog, GapMapWindow and AboutBox taking their place. So the header has to follow, or it stops compiling against the renamed classes.

This is purely a rename. I keep the member layout, the hooks, the signal and the RunState fields as they are, and only swap the type names. The comment on gapMapCommand mentions "ImgBtn8", a name that means nothing to a reader. I reword it to "tool button 8" and keep the number. I don't add typedefs or aliases for the old names, because leaving both names in use would undo the point of the cleanup.

The matching .cpp needs the same swaps in several places: the constructor signature, the connect to MainWindow::racePredicted, the construction of ProgressDialog, PaceMapWindow and GapMapWindow, and the connects to GapMapWindow::raceRequested and horseRequested. While I'm there, the local qs and pathOf helpers can give way to the shared ones in widgets/qt_text.h, and lastFolder_ can use pathText(window.home()). That keeps path-to-text conversion in one place. The tests need the same work. The progressOpened lambda now takes ProgressDialog*, and the accessor renames used in the tests follow suit: btnAbort becomes abortButton and cmbBamei becomes runnerList. The test-local qs goes too. main.cpp probably also picks up the header renames, such as the options dialog include.

Nothing here should change behaviour, so the existing tests are the check. The index export cancelled after the third race must still hide the windows during the run, abort when the gauge reaches 50, stop before the fourth race, and restore the main, detail and pace map windows. The overwrite-cancel and malformed-race tests must still pass with paths produced by pathText. The main thing to verify is that every old name is gone and that the signal connections still resolve at compile time.